A headless run that is stopped after a day's statement has taken its name, but before its pending record is removed, leads the next run to redo that day. The next run should instead recognise the day as already printed whole and go on to another day. To make that possible, a newly written file needs an identity that can be checked at its name afterwards.

Today WholeFile writes under a temporary name and renames the file into place, but nothing records which file that is. The pending record only names a day and a type. A stop between the rename and the record's removal therefore looks the same as a half-done day, and that gap is too short to hit reliably from outside. I want the file's device and inode numbers, taken with fstat right after it is created and kept as identity(). A free function fileIdentity(path) uses lstat, so that for a link it gives the link's own identity and not its target's. It returns an empty string when nothing is at the path. replace also gains a callback that runs right after the rename and before the folder is synced, so that the host can update its record in the same step.

The test in this file should pin down four things after placeAt(free) succeeds. The identity at free equals file.identity(). The identities of the taken file and of the linked name differ from it, since the link's own inode is used. The outside path, which is not present there, yields an empty identity. I also update the header comment. On the host side, a test writes a pending record that holds the real statement's identity and expects the day to be reported as printed. It also writes a record with a bogus 1:1 identity and expects that day to be finished.